The end-of-head record is defined twice today. Writers use a bare literal 4, the type bits and record size sit among the head rules, and the record-type constants live in the records header. I want one definition in the records header so readers and writers cannot drift apart.

Right now the records header has kRecordDirectory, kRecordFile and kRecordEnd, but it pulls in EncryptFlag.h only so readers can test the type bits. Those bits, kRecordBitDirectory, kRecordBitFile and kRecordBitEndOfHead, are defined in the head-rules header. That header also holds a separate kEndOfHeadType = 4 and kEndOfHeadSize = 10. The writer side is worse: AddEndofHead in the engine writes a literal 4. So the end record's type is spelled out in three places.

I am moving the bit constants into the records header, next to the stored types. I am renaming the end bit to kRecordBitEnd and adding kRecordEndSize spelled out as 4 + 4 + 2. A static_assert pins how the stored types relate to the bits. Each stored type must carry its own bit. A file must not carry the directory bit, and the end record must carry neither of the other two, because readers test the bits in the order directory, file, end. The old constants go away, so every user has to switch over. That means Next and ReadEnd, ReadPlainRecord and SealEndRecord, and AddEndofHead, whose source now includes the records header. The EncryptFlag.h include moves to the one source file that seems to still need it, though I should check whether other files relied on it coming in through this header. A test should confirm that written end records still read back as kRecordEnd.